When `--list` (and `--check`) is pointed at a source log that does not exist or cannot be read, the tool still prints the listing's header row before reporting "ﾌｧｲﾙが見つかりません." and exiting with 1. Nothing should reach standard output then. Only the one error line should appear, matching the other failure cases.

Right now `List` builds a `ListingGrid` on `out` before anything is read. It then calls `ReadSourceLog` with the path inside a try block that captures the exception so the rows read so far can be printed first. Building the grid probably emits the header row. So when the file cannot be opened at all, the header has already gone to stdout before the captured error is rethrown and reported. I want to read the whole file with `platform::ReadFileSnapshot` before the grid exists and let that failure propagate straight out of `List`. The parsing then goes through `ReadSourceLogBytes` on the snapshot. Errors found mid-file still keep the current behaviour of printing partial rows. Moving the grid construction later would be messier, because the grid is the sink the reader writes into.

I still need to confirm that `ReadFileSnapshot` raises the same "file not found" error text that `ReadSourceLog` does. The comment above `List` should also be updated. The failure tests should assert empty stdout for a missing source with `--list` and `--check`, and the existing tests should go on covering partial rows before a mid-file error.